The purchase entry window describes its document twice. Its window spec repeats what the purchase document kind already knows: scratch, header and stored-line tables, number and source columns, number prefix, copied and compared columns, the totals query, whether lines carry tax, and whether the payment method is stored. The stock-out window has the same duplication. When a kind changes, these copies can drift apart without anyone noticing. The purchase window should take all of this from its document kind alone, and it should keep behaving as it does now for picking goods, typed and imported lines, totals, tax and printing.

Today `PurchaseEntrySpec` fills a set of fields by hand. `scratchTable` is "dd_cgmxbls". `totalsSql` is a literal sum over that table with the aliases expr1001–1003. It also sets `prefix` "CG", `headerTable` "dd_cghzb", `storedLinesTable` "dd_cgmxb", `numberColumn` "cgdh" and `sourceColumn` "ddbh", turns `lineTax` on, copies `lineColumns` and `compareColumns` out of `PurchaseKind()`, and sets `storesPaymentMethod` to false. `s.kind` already points at `PurchaseKind()`, so the window carries two descriptions of one document. In the form, `pickGoods` opens its own `Transaction` and calls `insertScratchLine` for each picked line. `insertTypedLine` and `insertImportedLine` read prices through the window's `goodsPrices`. `documentPrint` calls `stampHeaderOnLines` with the cgdh number and then runs its own `update dd_cgmxbls set se=...` for tax.

The cause is plain duplication. The spec has to restate the kind's tables and columns. Every window also writes scratch SQL of its own for totals, and the purchase window also writes the tax update. I want the kind to be the only place that says where a document lives and how its lines are computed. The shared entry window, and the scratch-line helpers it calls, should work from `spec_.kind`.

One easy option is to keep the spec fields and fill them from the kind. That does nothing for drift, because the fields still exist and can be overridden. So I drop them. The shared window then reads `kind->header`, `kind->key` and `kind->scratch`, gets totals from one scratch-totals helper, and stamps print through a single `stampForPrint`. That call recomputes amounts and stamps the typed header onto the lines. Prices come from a free `GoodsPricesOf`, since they don't depend on the window. The form's override changes from inserting an imported line to returning its columns (`importedLine`), so the base can append imported lines in one place. For picked goods I set `drq` on each line and append the whole batch at once.

There are a few edge cases to watch. `pickGoods` used an explicit transaction. The batched append probably keeps the lines atomic, but that needs a look. The print path no longer runs its own `se` update, and `lineTax` leaves the spec. The purchase kind must therefore carry the tax rule, and the amount recompute must also recompute `se` from `slz`, or tax on printed purchase documents will silently go stale. The same applies to the payment-method setting that `storesPaymentMethod` held. The kind must say that purchase headers don't store it. The header stamp now comes from `typedHeader()` rather than a list of number columns, so cgdh still has to end up on the lines.

Other places need to follow. The shared entry window's header drops the removed fields and includes the kind and scratch-line headers. `resolveOpened`, `refreshLines`, `showTotals` and `insertScratchLine` go through the kind. The stock-out spec loses the same fields, including `kindColumn`/`kindValue` "批发", and that value must now live in its kind. Its stock-shortage check has to move into a separate check hook that runs after the imported line is in the scratch table, because the shortage is counted with the imported lines included. Any other entry windows that set these fields need the same treatment.

A test should cover several things. Picking several goods for a purchase adds all of them with the date set. Typed and imported lines get `jhdj` or `zxjhdj` depending on whole-box. Totals in panels 1, 3 and the tax panel match the sums over dd_cgmxbls. Printing stamps cgdh and the header onto every line and recomputes `je` and `se`. Opening a stored CG number is still recognised through dd_cghzb and cgdh.